Scripts with no byte-order mark are always read in the ANSI code page. Dumps written by tools like mariadb-dump are UTF-8 without a mark, so their non-ASCII text comes out garbled when executed. Unmarked input that is valid UTF-8 should be read as UTF-8, and everything else should still fall back to ANSI.

Today ExecuteStream checks for FF FE (UTF-16LE) and EF BB BF (UTF-8, with the mark skipped). Anything else goes through AnsiToUtf16 and is then passed to SetSQL and Execute. A UTF-8 dump with Korean or other non-ASCII literals therefore gets decoded in the code page, and the restored data differs from what the mariadb client restores. My plan is to try Utf8ToUtf16 first on unmarked bytes and, if it throws EConvertError, fall back to AnsiToUtf16. Legacy ANSI files that happen to be valid UTF-8 will now be read as UTF-8. I accept that, because multibyte ANSI text rarely forms valid UTF-8 sequences.

To make this testable without a connection, I'll pull the decoding into a free function, DecodeScriptBytes, and declare it in the header with the documented rules. ExecuteStream then just calls it. A table test should pin down six cases: a marked UTF-8 string, an unmarked UTF-8 string, UTF-16LE, UTF-16LE with an odd trailing byte that gets dropped, CP949 bytes that fall back to ANSI, and empty input. The server dump test can also switch to --hex-blob and report any failing statement.